The three GIF refresh controls (the header, the back footer and the auto footer) each keep their own copy of the per-state frame images and durations. Each also repeats the same logic for registering frames, growing the control to fit the first frame's height, and defaulting the duration to a tenth of a second per frame. The header and back footer also repeat the pull-following logic for idle frames. The copies can drift apart and are tedious to fix in three places. I want this frame bookkeeping and playback in one shared place, with each control's behaviour and public accessors unchanged.

Today the frames unit is only a namespace with two free helpers. One is `frameIndexForPercent`. The other is `show`, which stops the view and then either sets the single image or starts an animation with the given images and duration. Everything else lives in the controls: the `m_stateImages` and `m_stateDurations` maps, both `setImages` overloads, the idle-frame lookup in `setPullingPercent`, and the "find state, bail if missing or empty" check before calling `show`. I'll turn `RefreshGifFrames` into a small class that owns both maps. Each control then holds one as `m_frames` and forwards to it. Putting it in a shared base class would clash with the three different state base classes, so composition fits better.

The class needs `imagesForState`, which returns null when a state is missing or its vector is empty. That is the same test the controls use now. `setImages` takes the control as a `kit::View&` so it can use `rfH`/`setRfH`, which means pulling in the frame-shorthand header. It keeps the early return on an absent optional and the rule that the first frame may only grow the control, never shrink it. `followPull` moves the idle-frame lookup and percent indexing over. `play` replaces `show`, reads the stored duration with `at`, and reports whether anything played. Because it returns early on missing frames, it never reaches the empty branch that `show` guarded against. The footers still check `imagesForState` themselves before un-hiding the view, so an empty state keeps the view hidden just as before. The header keeps its Idle-state check before following the pull.

The headers change `Images` to alias the class's type and route `stateImages()`/`stateDurations()` through it. The class therefore has to expose those map accessors, probably in its own header along with the declarations. Tests should pin down four things: the default duration is 0.1 × count, an absent optional changes nothing, the height only grows, and an empty state neither plays nor un-hides the view.